The project-namespace code lives directly under `lorimet::namespace_`, which does not match its place in the source tree beside the other persistence code. The launch resolver's header sits in an odd spot under clients. Namespaces and include paths should follow the directory layout, with the namespace module under `persist` and launch resolution under `app/launch`. That way callers, tests and fuzzers name each module by where it actually lives.

This run module refers to `namespace_::Resolved` and `namespace_::text` with no qualification. That works only while the namespace code sits at `lorimet::namespace_`. Its header and source now open `lorimet::persist::namespace_` instead, so these unqualified names stop resolving from inside `lorimet::run`. I'm qualifying them as `persist::namespace_` in `namespace_line` and in the signatures of `serve_private` and `serve_shared`. I'm not adding a using-declaration or alias here. The test file already notes that another file brings a different `Source` in at the top level, so pulling names in wholesale risks the same kind of clash. Spelling out the path is also what these callers do: the lookup code, the report parser, `run_cli`, the instructions builder and the fuzzer. The include for the launch resolver also moves from `app/clients/launch/resolve.hpp` to `app/launch/resolve.hpp`. `launch::resolve()` is still called unqualified in `serve_shared`, so the `launch` namespace itself probably stays `lorimet::launch`. That needs a look.

Behaviour doesn't change. The message text and the order of operations stay as they are. The shared helpers header already returns `persist::namespace_::Resolved` from `session_namespace`, so the types match across the call. The real test is that the whole tree builds and the namespace tests still pass under the new `using namespace`. Any remaining caller of the old spelling, or of the old include path, will show up as a compile error.